In the documents namespace, a few functions start with a capital letter: FillDocuments, RunWordExport, RegistrationDocuments, RegistrationCover and RegistrationForm. Other functions there, such as fillsOf, leftOutMessage and documentSetsOf, start lower-case. These should follow the same lower-camel-case style so the interface reads consistently and callers don't have to guess the case of a name.

The header declares FillDocuments and RunWordExport next to lower-case functions like leftOutMessage, and the registration file defines RegistrationCover, RegistrationForm and RegistrationDocuments. Nothing about how they behave needs to change. They only break the naming style the rest of the namespace uses. I rename them to fillDocuments, runWordExport, registrationCover, registrationForm and registrationDocuments and leave signatures and bodies as they are. I keep RJ_ButtonClick and YY_ButtonClick as they are. They look like handlers whose names probably follow another convention, so renaming them is a separate decision.

Because this is a pure rename, every caller has to move along with it or the build breaks. That includes the header declarations, the definitions, runWordExport's own call to fillDocuments, the command-line tool that calls documents::fillDocuments, and the golden, list-cap and LibreOffice tests. Any remaining callers still need a search. A successful compile is the real check here, and the existing tests should pass unchanged because no behaviour changes.